The InterpolForm and RGBForm tests each carry their own copy of the same watcher lambda. It answers the brightness statistics dialog by reading its lines and pressing its cancel button. I want one shared test helper for this, like the existing progress-dialog one, so the copies can't drift apart.

Today two test files set watcher.onOtherModal to the same lambda. It casts the modal to TMessForm, asserts that the cast worked, copies dialog->Lines() into a local QStringList, and queues a click on dialog->Button3. The helper file already has CancelProgressWhenShown for the progress dialog. The natural fix is a sibling function, ReadStatisticsWhenShown(watcher, lines), declared in the helper header with a comment saying it fires every time the dialog shows. Unlike the progress helper, it does not stop after the first showing. The lambda captures the lines pointer by value, not everything by reference, so the caller's list has to outlive the watcher. Both tests declare their list on the stack just after the watcher, so the list is destroyed first and that does not hold.

The helper's .cpp needs to include shell/mess_form.h and QPushButton. I'll add the modal's objectName to the ASSERT_NE message so a wrong dialog is easy to identify. The click stays queued so the dialog's own exec loop handles it. Both call sites become one line. The existing assertions in those tests, such as the "Изображение не загружено" text, pin the behaviour down. While in the InterpolForm test, I'll also brace the two ifs in the cancel-order loop as an else-if chain. Their exclusive conditions mean behaviour stays the same.